The archive tests cannot cover records of gigabytes or sources too large to hold in memory. Today a fixture cannot read part of a huge file, cannot make one cheaply, and carries a memory budget left over from earlier tests. The wanted outcome is that out-of-memory paths can be tested reliably, showing that such failures change nothing on disk.

The shared fixture's setup resets the single-file, relocation and directory-read state, takes notes and resets faults, but it leaves the platform memory budget alone. Its helpers only read a file whole, into one buffer sized from tellg. New tests in other files need three things the fixture lacks. They lower the budget with platform::SetMemoryBudget, so each test must begin again at platform::kLargestBlock or a lowered budget leaks into the next test. They check a slice of an image that may be over 4 GiB, so I add ReadAt, which seeks to a 64-bit offset and trims the result to gcount when the file ends early. And they need files that long without spending disk.

For that I add Lengthen, which calls std::filesystem::resize_file. The new part is a hole rather than written bytes, which is much cheaper than writing gigabytes of pattern. The tests should pin down that an over-budget source, or a record past 4 GiB that wraps to one sector in 32 bits, fails with "Out of memory" and leaves the image and directory byte for byte as they were. They should also check that a source of exactly the budget still goes in.